The poker controller tells the UI which buttons to enable by emitting bare integers such as 0, 2 and 3. Nobody can tell what state each number stands for without checking the receiving side, and a wrong number slips through unnoticed. The button states should have readable names so the code reads clearly and mistakes are easier to spot.

Poker_Ctrn emits setButtons with magic numbers at several points. It sends 0 in init and reinit, when no ante has been placed yet. It sends 2 in dealTimer_Action once dealCount reaches 2 and the deal timer stops. It sends 3 in playerFolds and decideWinner, when the hand is over. I'll give these values names: NoAnte, CardsDealt and HandOver. I'll use an enum instead of scattered constants so the signal's meaning lives in one place. The numbers have to stay the same, since the slot that receives the signal probably still switches on them. Value 1 is never emitted from this file, so I'll check what it means on the receiving side before naming it in the enum.

The enum also has to be declared where this file and the UI both see it, probably in the controller header. The signal's parameter type should change to the enum or stay int, and the connected slot needs a look so the signal/slot signatures still match in Qt. Every emitted value must stay exactly what it is now: 0, 2 and 3. A test should check that each state still enables the same buttons as before.